MulDiv gives a wrong answer when the rounded result does not fit in an int: it silently wraps around instead of signalling failure. Callers that port Windows code expect -1 in that case, as they already get for a zero denominator. Overflow should return -1, while exact 64-bit arithmetic and round-half-away-from-zero stay as they are.

Today MulDiv forms the product in long long and rounds the magnitude, adding half the divisor before dividing. It chooses the sign by comparing product >= 0 with denominator > 0. Then it returns int(q) with no range check. A quotient beyond INT_MAX therefore wraps to some unrelated value. Nothing reports the failure, unlike the zero-denominator case, which already returns -1.

I will keep the arithmetic in 64 bits, because number times numerator always fits there and the absolute values cannot overflow. I will compute the rounded magnitude once and reject it if it exceeds INT_MAX. Only then do I apply the sign, so the negation never happens on a value outside int. One consequence is that a result of exactly INT_MIN is also reported as -1, because its magnitude is INT_MAX + 1. I accept that. The check needs climits. Tests should pin down a few things: a large product that overflows gives -1; halves round away from zero for both signs of the denominator; a zero denominator gives -1; and results near INT_MAX still come back unchanged.